The Devil test file has two neighbouring tests. One checks that library errors are raised and the list is left empty. The other checks that create refuses sizes the library would get wrong. Both start from a fresh alloc and check the same kind of failure. They should be one test, with a comment marking the second part, so the suite stays compact and reads as one story about failures. The checks themselves should stay as they are.

Right now LibraryErrorsAreRaisedAndTheListIsLeftEmpty runs a series of failing calls on the devil library: a missing file, a stack underflow from pop, calling an unknown field, and passing a plain table as self. Right after it, CreateRefusesSizesTheLibraryWouldGetWrong allocates a new image and goes through a table of bad create calls, such as one channel for IL_RGBA. They share a fixture and the same theme, and I am folding pairs like this into single tests across the suite. The name needs to cover both parts, so it becomes LibraryErrorsAreRaisedTheListIsLeftEmptyAndBadSizesAreRefused. A short comment marks where the size checks start.

The merge is simple because the second body begins by assigning a fresh img through run("img = devil.alloc()"). So whatever state the error checks leave behind does not carry into the size checks. The bad array is a new local with no name clash. No other setup or teardown has to move. What needs pinning down is that every old expectation still holds word for word in the merged body, including the messages that end each string, and that nothing is dropped at the seam.